Loading a large chart of accounts into the keyed tree (for example in frmTQ614's CargarCuentas) is slow. Every node added under a visible node makes the model signal and the view lay out again, and with thousands of nodes that is most of the cost. Callers need a way to fill a tree in bulk that joins the view in one step. During the load, keys, Count, Remove, Clear and relative positions must keep working exactly as they do now. The tree should also appear whole even if a level fails partway.

Today InsertarNodo puts every node straight into the widget. A top-level node goes under invisibleRootItem, and children go under nodes the view already shows, so each Add costs a model signal and a layout pass. A top-level node that is not yet in the widget is different: its subtree can be built freely, and adding the whole thing later is one operation. So I will hold back top-level nodes while a scoped batch object is alive, and join them with addTopLevelItems when the last one ends. I count nesting in m_lotes so that nested batches work. A scoped guard also covers the failure case, because the destructor joins whatever was built.

Holding nodes outside the widget breaks every path that assumes all nodes are in it. Only nodes with no relative, and not tvwFirst, can simply be appended to m_pendientes. A relative or tvwFirst depends on real positions among the top-level nodes, and the relative may itself be waiting, so before such an insertion I join the pending nodes first. Remove has to join first too, since the key table is pruned by the model's removal signal, and a waiting node would keep its keys. Clear must delete the waiting nodes, because the widget does not own them. The destructor must do the same. Count walks the waiting nodes as well as the root. Key lookup keeps working because keys are registered on Add regardless.

The test should check several things. Inside a batch, topLevelItemCount stays 0 while Count and Parent still agree. Removing a waiting node forgets its key. A tvwPrevious relative to a waiting node lands in the right order after the join. Clear inside a batch leaves no count and no keys.